When a rich-text box in the editor is emptied, whatever is typed next loses the style the box was in. This happens with Backspace or Delete, whether one character at a time or by selecting all of the text. It affects a choice box that was given a typing style, and a question or answer paragraph loaded in its own style. The new text should keep the style of the text that was deleted, so a question stays in the question style and an answer in the answer style.

A QTextEdit-based editor loses the character format once its document is fully cleared. When the last character goes, the cursor's char format falls back to the block's or document's default. Typing then produces an item with a different StyleNo than the one the box was in. RichEdit maps formats to style numbers when it writes out items through readDocument. So a box that held style 2 text, or one set up with setTypingStyle(2), comes back as some other style after it has been emptied and typed into again. I still need to check exactly which format path RichEdit's key handling takes when the document becomes empty.

The fix belongs in RichEdit itself, not in each caller that might reset the typing style after a deletion. The deletion can happen through Backspace, through Delete, over a selection, or one character at a time, and all of these reach the widget's own key handling. I plan to note the current char format before a deleting key is handled. If the document is empty afterwards, I reapply that format as the cursor's typing format. For the freshly set typing style with no text yet, the remembered style is the one the box was told to type in.

The test should cover three cases. First, a choice box with typing style 2: type "Y", press Backspace, type "chat", and the text reads "chat" as a single item of style 2. Second, a style 1 question fully selected and cleared by each deleting key in turn: the document is empty, then "new" comes back as style 1. Third, an answer in style 2 emptied by two Backspaces from the end: typing after it keeps style 2. Quick-deck coverage for empty questions as the editor opens or moves is related, but it is a separate path.